Today, when a record from a socket terminal holds a line end, NUL or ETX over TCP, the reading stops at the logout. The records behind it stay on the terminal, and the garbled one is lost. The wanted behaviour is that such a record is kept raw in the data folder and then confirmed, and that the remaining records are still read so the terminal ends empty. This should hold over TCP and UDP, in both frame modes, whether the reply is sent whole or split.

The test-side terminal simulator is built from a TerminalScript. The script is serialized to JSON for the Python simulator, and today that JSON carries the address, mode, login, free/total, split, trail and log fields, and optionally announce and date. That is enough to send a reply in two pieces. It cannot hold a reply until after a chosen piece of text, make confirmation with "RH" empty the terminal's memory, or drop the checksum in frame mode "1". The new test needs all three. It must show that a record without a checksum is taken only once the terminal falls silent, after the link's settle time. It must show that a cut landing right after a control byte does not end the frame early. And it must show that the records really leave the terminal once each one is confirmed.

I add cutAfter with cutDelayMs, confirm, and unsummed to the script and write them as cut_after, cut_delay_ms, confirm and unsummed. They are always written, with defaults that keep the existing scripts unchanged. The Python simulator still needs a look, to check that it reads these keys with the same meaning. The tests should pin down what ends up in the unreadable-records file for each control byte and split, and that the terminal ends empty.